The 15-second window during which the stations are carrying out remote commands is a bare single-shot timer inside the console. The console only relays its expiry to the function menu through a signal, and the menu and the console each keep their own handling for it. Nobody owns that state as a whole, so the menu cannot ask it anything directly. I want one shared owner of the remote-command window that both sides use. I also want one shared way to play a console sound cue, because today the console and the card window each build the cue's file path by hand.

Today `Console` owns `m_tmrMode`, a `QTimer` set to 15000 ms and single-shot. It exposes it through `TmrMode()`, and `TmrMode_Timer` stops it and emits `modeTimerTicked`. The function menu has its own `TmrMode_Timer` that probably reacts to that signal so it can allow new commands. The console reads the timer in two places: `m_stationFile.CopiarCronometros(m_tmrMode.isActive())`, once in the `m_charges` callback and once in `TmrSeguridad_Timer`. `exitSteps` stops the timer before the final `CopiarCronometros(false)`. So "remote commands in flight" is a real piece of state, but it lives in a raw timer that the console holds and the menu reaches through a relay.

I plan to move that state into its own object, `RemoteCommandSender`. It is built from `m_estado` because sending commands touches the stations' state. The console keeps it as `m_remoteCommands` and hands it out through `remoteCommands()`. The menu gets it by reference in its `Servicios` and reacts in `remoteCommandsExpired`. I could instead keep the timer and only wrap the signal, but the menu would still depend on the console for something that is not the console's concern. With its own owner, the console only asks `isRunning()` and calls `stop()`. `TmrMode_Timer`, `modeTimerTicked` and the `TmrMode()` accessor all go away. The 15-second single-shot timing has to come along into the new owner. I still need to confirm the menu's start path uses the same interval.

Order matters in two places. The member sits after `m_fondo` in the class, and the initializer list must keep that order. The `m_charges` lambda refers to `m_remoteCommands` even though `m_charges` is built earlier. That is probably fine because the lambda only runs later, but I want to check that nothing fires it during construction. In `exitSteps`, the sender must still stop before the final save, so the saved chronometers do not record a window that is still open.

The sound path is a separate cleanup. `Console::ruta` only wraps `shared::nativePath` with the program folder. Its one cue use, `MidiWav(ruta(underMultimedia(soundCue(15))))`, repeats the same chain that `Form5` spells out for cues 8, 9 and 13. A shared `playConsoleCue(n, folder, sound)` collapses all of these. I drop `ruta`, and `Form_Load` calls `nativePath` directly for the folders. The menu's private `playCue` can go the same way.

Tests should pin down that `TmrSeguridad_Timer` and the charges callback pass `remoteCommands().isRunning()` to `CopiarCronometros`. They should check that `exitSteps` leaves the sender stopped, and that the menu is notified when the window expires. For cues, they should check that cue 15 on load and cues 8, 9 and 13 in `Form5` still reach the sound service with the same file paths as before.